The shared collection test helpers header pulls in only the collection base. Every test file therefore has to include the vector and related headers itself, and spell out the element-list type each time. I want one include of the helpers to be enough for the collection tests, so the test files stay short.

Today the header includes only KrnCollection.h. Yet KrnMake is meant to be instantiated with vector types that have AddRange, and callers such as the concurrency test list KrnVector, KrnExclusiveGuard, KrnHandle, KrnMap and KrnSectionLock themselves. I'll make the header include KrnGrowVector.h instead. It probably brings in the collection base and the plain vector, so KrnElements and the CKrnEvenChecker base class still resolve. That beats stacking many individual includes here. I still need to confirm whether that header also reaches CKrnExclusiveGuard, since the concurrency test will lean on the helpers for it. If it doesn't, that include has to stay in the test.

I'll also add a CElements alias for std::vector<std::uint32_t> and use it in KrnMake's signature, so tests can name element lists tersely. The one-line comment on the even checker can go. The tests to run are the collection and concurrency tests themselves. They should compile with just this header, and the behaviour of KrnMake and KrnElements should not change.